The Windows platform code builds several messages and names by joining fixed literal pieces with runtime values: the one-run lock error text, the "process … of user …" holder description, and the UNC form of a resolved path. Today every literal piece is handed over as a bare C string, so its length is measured when the program runs, and the holder-name suffix is kept as a C string too. The fixed pieces should have lengths known when the program is built. The text produced must stay exactly the same, and the file should read consistently about which pieces are fixed.

Right now `Joined` receives a braced list that mixes runtime views, such as `what`, `more`, `Decimal(code)` and `SystemErrorText(code)`, with plain string literals like "The one-run lock ", ": error ", " (" and ")". Each literal decays to `const char*` and becomes a `std::string_view` only at the call, which means a length scan. `ThrowLockError` is also called with bare literals for `what` and `more`, and `ResolvedPath` joins "\\\\" with a substring. None of this is wrong, but the lengths of these pieces never change, so there is no need to measure them at run time. The code also gives no sign of which pieces are fixed and which are not.

I want the literals written as `std::string_view` literals. To do that I bring `std::string_view_literals` into the `orv` namespace once, with a short comment on why, and put the `sv` suffix on each fixed piece. I could have added more named `constexpr std::string_view` constants, but most of these pieces are one-off punctuation, and naming each of them would make the messages harder to read than writing them in place. `HolderSuffix` is the exception. It is already a named constant, so it becomes a `constexpr std::string_view` and not a `const char*`.

That change to `HolderSuffix` is the part I need to follow outside these call sites. Anywhere it is used as a C string has to be checked: passed to a Win API, appended with `std::string::operator+`, or dropped into another `Joined`. A string_view is not null-terminated in general, and `std::string + std::string_view` does not compile before C++26. I still need to look at every use of `HolderSuffix` and adapt those that relied on `const char*`. `PrivateNamespace`, `PrivateSoleRunName` and `GlobalSoleRunName` stay `const char*`, because they go to APIs that take `LPCSTR`.

The holder text has a conditional that needs care. `named ? " of user " : ""` currently has two `const char*` branches. If I suffix only one branch, the two operands have different types, so both become `sv` literals. The last piece, `named ? user : ""`, has to stay a C string in both branches. `user` is a runtime buffer filled by `GetUserNameA` and carries no length in its type, so it keeps being measured as it is now. The program path is already an explicit view built from `length`. The `{}` arguments for `more` are already empty views and do not change. `name` in `ClaimSoleRun` is still the `const char*` returned by `SoleRunName`.

The output must be byte-for-byte what it was. The suffix only changes how each piece's length is known, not its contents. Each `sv` literal has the same characters as before, escape sequences included: "\\\\"sv is still two backslashes, and `substr(8)` on the "\\?\UNC\" prefix is unchanged. The holder text is still cut by `text.resize(HolderSize - 1)` and copied with `HolderSize` bytes, so its layout in the mapped view stays the same.

For tests, I'd pin down the exact message that `ThrowLockError` produces for a known code, something like "The one-run lock has no namespace: error N (…)". I'd check the holder description with and without a user name, making sure the " of user " piece appears only when `GetUserNameA` succeeds. I'd also check that `ResolvedPath` turns a "\\?\UNC\server\share" path into "\\server\share" and strips the "\\?\" prefix from a drive path. A test that reads the holder name built with `HolderSuffix` would catch any use I get wrong when its type changes.